The savings check sentences show the installation date in ISO form (2026-12-09) no matter the user's region, while the numbers and percentages around it follow the region. Dates in these records texts should be written the way the user's region writes them, so the sentences read naturally.

Right now savingsCheckLines formats check.installed with toString(Qt::ISODate). Every other figure in the line goes through the locale, for example percentageText for the confidence. The mismatch exists because the date was never routed through the locale. The same ISO formatting probably appears in the evidence lines, the report's savings check period rows and the cumulative failures chart captions. I want one shared dateText(date, locale) helper rather than calling locale.toString with ShortFormat at each site. That keeps every place consistent, and the helper can deal with regions whose short format needs care.

Edge cases matter. The C locale should still give ISO 2026-12-09. Arabic Egypt uses native digits and right-to-left marks. The US puts the month first, and China puts the year first. A test should pin these exact strings for one fixed date. Each call site then gets an include of the date text header and passes its locale in.